The key-input window's code reaches straight into the application layer. It includes the full App header and the palette window's header, and the fixed-content helper it uses does the same by attaching the shared menu bar through the application object. This ties the shared and windows code to concrete app and palette classes, which makes them hard to build, reuse or test alone. The window should depend only on the narrow shared-state interface, and it should behave exactly as before.

Today the key-input window includes "app/app.h", "app/fixed_content.h" and "palette/winmain.h". It builds its content by calling makeFixedContent, and that helper itself calls app().menuBar1().attachTo(window). So even the shared helper knows about MenuBar1 and the concrete App. The work splits the shared state out into an AppState interface that App implements, and moves fixed_content into shared/. The helper can then no longer reach the menu bar on its own, so it takes a callback that attaches the bar. Every caller passes a lambda that calls app().attachMenuBar(window), and App implements that by delegating to menuBar1(). I prefer the callback to a second overload, and to letting shared code include menubar1, because only the callback keeps the shared layer free of app headers. The same lambda goes into the preferences window and the palette.

In this file I switch the includes to "app/app_state.h" and "shared/fixed_content.h" and drop the winmain include, which it no longer needs. Whatever app() returns here must expose attachMenuBar, so I still need to confirm that app() now yields the AppState. I also rename the file-local QPointer from current to theKeyWindow so its role is clear. The lifetime rules stay as they are: closeEvent clears the pointer only if it points to this window, winKey() makes a new window on demand, and winKeyExists() checks for null. A test should check that the window still gets the menu bar above content of the design size, and that after a close winKey() builds a fresh window.